When a batch of files is copied or moved in the progress window, two separate places decide what happens to each file's target. The up-front plan refuses a file landing on itself or a target used twice, while the batch keeps its own record of targets. Also, a "replace" the user has already agreed to is still asked again per item. One decision per file target is wanted, and agreed replacements should go through without a second question. A folder going into itself must still be refused.

Right now `PlanTransfer` stats each source and target. It refuses `SameFile` on a matching inode and `IntoItself` for a folder whose target's parent lies inside it. It also keeps a `QSet` of cleaned absolute targets to refuse `TargetTwice`. `Run` then fails refused items with EINVAL or EEXIST, and `CopyItem`/`MoveItem` ask about a taken name that existed at planning time, except that `MoveItem` fails an existing directory with EEXIST. The batch also tracks sources and written targets through `TBatch`'s targets and can claim a file's target itself. The two layers overlap and can disagree. I keep only `IntoItself` in the plan, since that is about folders. File targets are left to the batch. I add `Replace` to `TTransferItem` so the batch's answer reaches the transfer and no question is repeated.

Edge cases:
- A move onto an existing directory must still fail with EEXIST even when `Replace` is set.
- With `Replace` false and `TargetExisted` false, a name that appears mid-batch is never replaced. The batch clears `TargetExisted` after claiming for this reason.
- A refused item now always fails with EINVAL.
- A file copied or moved onto itself, including onto a hard link of itself, must still fail, ask nothing, and leave the data intact even with `Replace` true. The test should pin this across all three modes.
- Folders are not claimed. They are refused only if their target is a batch source or something the batch wrote.

Any other caller of `PlanTransfer` loses the same-file and target-twice refusals, so those callers still need a look.